The ArtText test, like the ArrangedTextEdit test, copies every device pixel into a vector by hand, with its own nested loop, so it can compare whole drawings. The test files should share one way of capturing an image context's pixels, so the copies do not drift apart.

Today the `pixels` lambda in `CharactersAreDrawnWithoutUnderlineOrStrikeOut` draws the art object into a `Page`, flushes the DC, then walks rows and columns, pushing `GetDevicePixel(x, y)` into a local vector. The ArrangedTextEdit test has the same loop over its canvas. The test helper header that already holds `InkBox` is the natural home for a shared routine. It takes a `CImageDC&` and returns the pixels row by row, reserving width times height up front. That is better than keeping two copies of the loop, or pushing the comparison itself into a helper. Each test still wants the raw vector to count white pixels and compare plain against underlined or struck-out drawings.

In this file I only include that header and return `DevicePixels(page.dc)`. The order stays y outer and x inner, so the test compares exactly what it compared before. The ArrangedTextEdit test calls the helper through `*canvas`.